Quorvin writes a module's status to files and answers on a control socket, but nothing sends it to an MQTT broker. People who run Home Assistant or similar home automation can't see the module's temperatures, set point, alarms or whether the module is answering there, and can't set the set point from there, without scraping files. Quorvin should publish to a broker configured in the module's `[mqtt]` settings and announce itself through Home Assistant discovery. Bad settings should be reported on standard error. Only the one copy that holds the module and writes its status should publish, so that two copies never publish for the same module.

Right now the Program constructor builds the window, the alarm service, the status report and the set path. Then, only when `address.heldBy` is empty, it starts the control socket. A copy that is kept off its module has no `status_` and leaves the talking to the holder. The destructor takes things down in order: the control socket first, then listeners come off the alarm engine and the controller protocol. There is no broker connection anywhere, so a home automation setup can only see the module by reading status.json.

I'll put MQTT on the same footing as the control socket. It starts after everything it depends on exists and only in the program that holds the module. `StartMqtt` reads the settings from the same QSettings store under `moduleGroup_`, and every message from the reader goes to standard error. If `[mqtt]` isn't enabled it quietly does nothing. If it is enabled but `status_` is null, meaning another copy writes this module's status, it says so and stops. That way there are never two publishers for one module. A password file that can't be read is also an error. I'd rather not publish than connect without the password.

I want the names on the broker to be distinct. The simulated module gets `sim` or `sim-<name>` as its label, the same way its files are kept apart, so a simulation is never taken for real hardware. The Home Assistant node id combines host and label. Discovery needs ids in `[A-Za-z0-9_-]` only, so every other character becomes `_`. The device model names the bridge serial: the module's own serial when it is named, otherwise `controller::kModuleSerialNumber`. The feed reads the state lazily through a lambda over `status_->Json()`, so the state it publishes is exactly the object in status.json. Set commands go through `*setPath_`, the same path the control socket uses, so limits and refusals stay consistent.

Listener order matters. The feed has to register on the controller protocol and the alarm engine after the status report. Then, when it builds `state`, it gets what was just written and not the previous object. Shutdown mirrors this. `StopMqtt` removes the feed from both sources before resetting it. It runs in the destructor right after the control socket and control panel go and before the other listeners come off, so the feed can't be called on a half-torn-down program. It has to be safe when MQTT never started, so it returns early if `mqtt_` is null.

The header needs the forward declaration, the two method declarations and a `std::unique_ptr<MqttFeed>` member. The destructor is defined in this file next to the full type. Tests should check these cases. A held-off program publishes nothing. Enabled settings without a status report give the "another copy" message. An unreadable password file stops publishing. The simulated label and the sanitised node id come out right, for example a hostname with dots becomes underscores. Listeners come off cleanly on destruction.